When the GDAC server can't be reached, an index update fails even if a cached index is already on disk. That means searches can't run offline or during an outage. The cached index should be used instead, and the user should be told it came from the cache and may be out of date. An explicit fresh update should still fail.

Today UpdateIndex tries the compressed index and then the plain one, passing haveCache && !fresh so that only a newer copy is requested. Whatever status comes back is returned as is. A Network error therefore becomes a failure even when a perfectly usable cache file exists, and search has nothing to read. I'll catch exactly that case: the error kind is Network, a cache exists, and fresh is not set. In that case I return success, leaving cachedPath pointing at the cache, and record a note that includes the underlying error message. Other errors stay failures, such as a missing index, and so does a fresh request, because the user explicitly asked for the server's copy.

Callers need a way to tell whether the result was a fallback, so the client exposes the note. It is cleared at the start of each update so a later success doesn't inherit an old note. The CLI search command prints the note to stderr, and the dialog appends a short remark to the profile count.

The test should pin down four things. The note is empty after a normal update. Pointing at an unused port with no cache gives a Network error. After writing a cache file, the same call succeeds, yields the cache path, and sets a note saying the server could not be reached. The fresh variant still returns Network.